The scoped enums across the codebase still use bare CamelCase enumerators (Borrow, Copy, Buffer) and not the k-prefixed constant style the project is moving to. This chunked-decoder test's local Mode enum should follow the same convention, so that the code reads consistently and stays in line with the style rules.

This test drives a chunked BodyDecoder over input cut at the given ends. For each piece it picks a feed mode from mode_bits shifted right by two bits per piece, taken modulo 3. Borrow copies the piece into an exact-size heap block and calls feed_borrowed, Copy calls feed, and Buffer wraps the piece in a ByteBuffer and appends it. The enum is local to the file, so renaming its enumerators to kBorrow, kCopy and kBuffer touches only the declaration and the three case labels. I keep the enumerator order as it is, because the static_cast from the modulo-3 value maps 0, 1 and 2 onto those positions. Reordering them would quietly change which mode each fuzz input picks.

The related body decoder test is renaming its FeedMode the same way, and shared enums such as BodyFraming, HeadersKind and WindowError are getting k-prefixed too. I leave this file's name Mode as it is and change only its values. Behaviour should not change at all, and the existing outcome comparisons already check that, so no new test is needed.